Today only writes into the game's memory go through the game gate. Reads, opening a process, and keys sent or typed into a window can reach the game without it. I want all of these held to the gate as well, so that nothing types into a game the gate refuses. The simulated input must follow the same rule.

Right now `plat::Keys::sendMessage` and `keybdEvent` take only the window, the message and the key codes. Any caller holding `plat::keys()` can type into any window. `TypeCheat` checks `openGameOf(typeWnd).admits()` first, but nothing forces other callers to. The way writes are guarded already suggests the fix. A key type that only `quarnel::GameMemory` can construct becomes the first parameter, so the compiler rejects any call made without the gate. I'll generalize `MemoryWriteKey` into a common base and add a keystroke key. The gate hands that key out only for a game it admits, so `TypeCheat` gets an optional key instead of a bool.

This header is the simulated input, `SimInput`. Its `sendMessage` and `keybdEvent` overrides must take the key as their first parameter, or they stop overriding the interface. The simulator ignores the key and keeps emitting the same event text. `Win32Keys` changes the same way. A test should check that simulated keystrokes still log identically, and that `TypeCheat` sends nothing when the gate refuses the window.